Taking over a window's layouts gets slow on windows with many registered controls. For every laid-out widget, and again for every parent in the climb that finds a placed control's area, the code searches the whole global control-record list for a matching record. The cost grows roughly with controls times records, so large dialogs and main windows stall when the takeover runs. I want this pass to scale with the number of controls while behaving exactly as it does now, in particular still resolving each control to the same record that FindControlIndex would return.

Right now takeOverLayouts does three kinds of record lookup. For each container's layout, collectLaidOut gathers the widgets, and the loop after it calls FindControlIndex on each one to build the index list. Then, for every placed record of the window, it walks up parentWidget() while isPlaced returns true, and isPlaced also calls FindControlIndex. Last, it calls FindControlIndex once more for the area it lands on. Every one of these calls is probably a linear scan of gControlRecords, so the pass is quadratic in the size of the record table.

The window and the record set stay fixed through the pass, so I can build one QHash from control to record index up front and have all three call sites read from it. To match FindControlIndex, I assume it returns the first record whose window and control match. I fill the hash by iterating from the back and using insert, so a later insert for the same control, which is an earlier record, overwrites and the lowest index wins. I skip records whose QPointer control is null, the same way the later loop skips them. I still need to check that FindControlIndex ignores null controls and compares against the window in the same way. If it doesn't, the hash would disagree with it.

isPlaced becomes a lambda that captures the hash, because the free function would have to rebuild it on every call. The free function has no other callers in this file, but other files might use it, so that is worth a search before I remove it. The hash stores indexes rather than pointers or references, because the vector could in principle change size. Nothing in this pass should add records, but storing indexes keeps that from mattering, since the lookups read gControlRecords fresh each time. The placed flags do change partway through the pass, and isPlaced reads them live, as it does today.

A test should register several controls across nested containers, including a control that has duplicate records for one window and records that belong to other windows. It should then check that the placed flags, r.area and r.areaReference come out the same as they do now. A large-window case would catch any regression back to quadratic time.